Manual duplex printing wastes paper and confuses users when the chosen page range has pages on only one side. Printing only page 2 sends an empty odd-side job, which is a blank sheet, then asks the user to turn the paper. Printing only page 3 shows the same prompt and sends an empty even-side job. A side with no pages in the range should print nothing, and the turn-the-paper hint should appear only when both sides actually print.

Today `TKVPrinter::Print` with `doubleSided` always starts the odd job and prints from the first odd page up to `ToPage`. It then shows the hint and runs the even job whenever `ToPage > 1`. For a range of 2–2 the first odd page is 3, so the odd job is empty, which is a blank sheet, and the hint still appears before page 2 prints. For 3–3 the odd side prints page 3, but then the hint shows and an even job starting at 4 prints nothing. The only single-page case the existing test covers is 1–1, which avoids the hint and the even job because of `ToPage > 1`.

I will compute the first odd and first even page once. Each job starts only if its first page is no greater than `ToPage`. The hint shows only when the odd side really printed before the even side. The test should cover 1–1, 3–3 and 2–2, each giving one job and no hint, and 2–3 giving two jobs with the hint. Each failure message should carry the range so a broken case is easy to identify.